The check-in window overwrites the amount received whenever a fee or deposit changes afterwards, so the cash the operator actually took is lost and the saved record reflects the total instead. Once an amount is typed, it should stay as typed. Later edits should change only the amount due and the balance, and what is saved should be the typed amount, including its amount in words. Related operator paths need checking from the operator's side too:
- Saving a room with no building should be refused with a message.
- The batch-room type list should show plain type names, not "id$name".
- The display-order cell should accept 0 but refuse negatives and decimals.

The current check-in test types 1500 into hj, then 130 into rzds, and only checks that yskye equals ysje minus hj as the dataset holds them afterwards. That passes whether or not hj kept the 1500. A companion test elsewhere even expected hj to jump back to 760.97 after a deposit edit with 700 typed. So the suite blesses the behaviour the task describes: the amount received follows the total even after it has been typed. I want the tests to state the rule plainly. Until hj is typed it follows the total. Once typed, it is the cash taken, and fee and deposit edits move only ysje and yskye.

I'll rewrite the check-in test around what the operator sees in the line edits rather than raw field values.
- With rent 1500 for a month, deposits 1500 and a fee of 30, ysje shows 3030.
- Setting rzds to 130 gives 3130 for ysje and hj, and 0 for yskye, because nothing has been typed yet.
- Typing 1500 into hj gives a balance of 1630.
- Changing rzds to 230.45 and yj2 to 600 should give ysje 3330.45 while hj stays 1500 and yskye becomes 1830.45.

After saving with BitBtn3, the database must hold exactly those values in client_into, and the same balance in baseinfo for room 100. dxze should hold the words for the typed 1500, "壹仟伍佰元整", not the total's. No message box should appear at any point. I'll compare with exact() so a rounding drift in 230.45 shows up. The decimal fee matters because cent-level errors are precisely what a "due less received" recomputation can introduce.

The room window needs its own test. Pressing btnAdd leaves the building combo RzDBEdit12 visible and empty. Typing a room number into code4 and choosing a rental type in edtexpand8, then pressing btnSave, must produce exactly "楼栋号不能为空!". The count of flag = 4 rows must still be 1, and btnSave must stay enabled so the operator can fill in the building and retry. The message names the building because that is the field on the form. The rental type it would bring is not on the form.

For batch rooms, the type combo currently lists "80$单间", which leaks the id to the operator. The fill routine is being changed to show the code and carry "id$code" as item data, and BitBtn4Click will read currentData. So the test should assert that the first item reads plain "单间", choose it by that name, and then verify through a join that JQ#202's expand8 points at a flag = 13 row whose code is 单间. That proves the id still travels behind the name.

The display-order test is the weakest now. It calls setData on column 3 directly, which bypasses the grid's editor and hard-codes a column position. I'll instead find the cxGrid1 DataGrid and locate the column by its header "顺序序号". Then I'll drive it like an operator: click the cell, click again after the double-click interval to open the line editor, select all, type, and press Return. I'll wait until the editor closes, since the cell takes the text only then. Both -1 and 1.5 must each produce one message naming the text, with bm_id unchanged at 100, and the message should mention "整数". Then 0 must be accepted silently and stored as "0". Zero is the edge the old test never touched; it used 3, so a check like "greater than zero" would have slipped through.